The verification tests fill the date and time pickers through two fixture helpers that take five separate strings each, one for sleep and one for wake-up. This makes the refusal table hard to read. Rows hold vectors of five fragments, an empty vector silently means "keep the default", and a null pointer means "no renewed sleep". The shown wake-up date is compared as run-together digits such as "1012027". I want every moment in the tests written the way a person reads it, "day.month.year hour:minute", with each row stating both moments in full. Then a failing case can be understood at a glance.

Today FormTest offers setWakeUp and setSleepTime. Each takes day, month, year, hour and minute as separate strings and writes them into the matching picker of form.wakeTime or form.sleepTime. VerifyTest::SetUp and SleepingTest::SetUp call them with five literals each. The refusal table in TextsAndTimesThatCannotBeSleptOrWokenByAreRefused stores sleep and wakeUp as vectors of strings. The loop first resets both moments to defaults, then overrides only the non-empty vectors. renewedMinutes is a nullable pointer. The failure message is built with PrintToString on the vectors. Braced five-string lists force clang-format to spread several rows over six lines, so the table no longer reads as a table.

I will replace the two helpers with one static helper on the fixture. It takes a MomentPickers reference and a single "day.month.year hour:minute" string. It walks the pickers in order, splitting on '.', '.', ' ', ':' and finally the end of the string, and hands each field to the picker exactly as written. Because it takes the pickers as a parameter, one function serves both sleep and wake-up, and the fixture loses its duplicated bodies. I would rather do this than keep per-field arguments and only reformat, because the whole point of several rows is what the pickers literally show: "26" against "02026", " 6" with a leading blank, "3x", "-1". Only a literal text field per picker keeps those visible, so the helper must not parse or normalise anything.

Then each table row gets plain const char* fields for sleepAt, wakeUp and renewedMinutes. An empty renewedMinutes string means no renewed sleep, so the box is ticked only when its first character is non-zero. When the box is off, the span is still filled with "abc", so an ignored bad value keeps proving it is ignored. Rows that used to rely on the defaults now spell out "07.12.2026 06:30" themselves, and the loop no longer needs the reset-then-override step. The diagnostic becomes the three strings joined by "|", which reads directly.

Edge cases in the splitting need care. For "29.02.2028  6:30" the first space ends the year, so the hour comes out as " 6", as the old row had it. For all but one Now row I pass an empty sleep string. With no separator found, from wraps back to zero, and every sleep picker ends up empty. Before, those rows kept a valid default sleep time. An existing row already shows that Now accepts a sleep time of "24:00". So an empty one is probably ignored the same way, but it is a real behavioural difference in the test setup, and I will check that the Now path never reads the sleep pickers.

In APastWakeUpIsMovedInThePickersAndPutBackOnCancel, comparing "1012027" and "31122026" is opaque. I will add a small wakeTimeShown accessor on VerifyTest that joins day, month and year with dots. The expectations then read "1.01.2027" and "31.12.2026", and the moved day's lack of a leading zero is stated plainly. Calls elsewhere in that test and in SleepingTest::SetUp switch to the new form. The fixture header comment changes from "helpers" to "a helper". I still need to search the remaining test files for any other users of the old two helpers.

What the tests must keep pinning down does not change. That covers the gone, not-after, bad-sleep, bad-wake and minutes refusals with their boundary values 23:09 and 23:10, 23:30 and 23:31, 1440 and 1441. It covers the leap day 29.02 in 2027 against 2028, and an invalid wake-up being ignored when wake-up is not chosen. Every row's inputs are now fully visible in the row itself.